The document-choice and row-choice dialogs each build their own 決定/取消/ヘルプ(&H) button row, with cancel and help wired up by hand. The code is duplicated and the two copies can drift apart. Both dialogs, and any later ones, should get the same right-aligned decision row from one place: cancel rejects the dialog, help opens that dialog's help page, and each dialog still handles 決定 itself.

Today DocChoiceDialog and RowChoiceDialog each make a QHBoxLayout with a stretch and call AddDialogButton three times. They add the row to their layout, connect cancel to QDialog::reject, and connect help to a lambda calling ShowHelp with a fixed code, "flx" for one and "amx" for the other. Only the help code and what ok does differ. So I want one helper next to AddDialogButton. It takes the outer layout, the dialog, and the help code, builds the row the same way, and wires cancel and help itself. It returns the ok button, because Confirm is different per dialog and cannot live in the shared code.

The lambda has to capture helpCode by value, because the QString reference does not outlive the call. Using the dialog as the context object drops the connection when the dialog is destroyed. The helper file now needs QDialog and screens.h, where ShowHelp is probably declared. The header only needs a forward declaration of QDialog. A test should check that both dialogs still show the three buttons by name, that cancel rejects, and that ok still confirms.